When a video or folder name contains control characters, such as an escape sequence or a newline, the batch tool's progress and error lines write them straight to the terminal. The terminal can then be cleared or retitled, or the output garbled. Such characters should appear as visible escapes so the message stays readable and still identifies the file.

Today `printLine` hands `text.toUtf8()` to `fprintf` on stderr unchanged. Any byte in a source name reaches the terminal as is, and the batch program's own complaints in `main` and `evaluate` do the same. I want one helper that every stderr path can share, so I am making it a public static `ProgressBoard::printable`. It writes each C0 code below 0x20 and each code from 0x7f up to 0x9f as `\x` plus two lowercase hex digits. I prefer escaping to stripping because an escaped name can still be told apart from a similar name.

Tab and newline get escaped as well, since a name containing a newline could fake a second line. Characters outside those ranges are kept as they are, including surrogate halves, so non-ASCII names still show normally. The callers in `main` and `evaluate` then need to wrap their messages too. A test should feed in a file whose name holds control characters and check that the raw sequence appears in no message.